The selftest program increments its thread-local counter whenever its first argument is "leak". A fuzzer mutating the clean corpus can produce that argument by itself and then report a false difference. The leaking run should only happen when the harness deliberately asks for it, never from fuzzed input.

Right now main checks argc > 1 and strcmp(argv[1], "leak") == 0, then prints "thread-local" with ++Leaky. The harness cannot reset that state, so the run is meant to be reported as differing. Because the trigger is an ordinary argument, any mutation that lands on the string "leak" turns a clean input into one that is bound to differ. That is noise the harness cannot tell apart from a real finding. I am moving the trigger to the environment, testing only that SUITE_SELFTEST_LEAK is set, since a fuzzer changes arguments and input bytes but not the environment. I am not reserving some rarer argument instead, because any argument can still be reached by mutation. I am rewriting the header comment to match and to explain why the switch lives in the environment.

Whatever currently runs the selftest with "leak" probably has to set the variable instead, and it still needs a look. A test should pin down three things. With the variable unset, passing "leak" as an argument gives the same output as a fresh process. With it set, the run is reported as differing. The 'x' fatal path still behaves as before.